The "told about this update once" rule for the update-available desktop notice is split: DesktopNotices decides, but AppDelegate has to read and write the remembered version in the settings. Each version should be announced exactly once, across restarts too, with DesktopNotices fully owning that rule. That way no caller can forget to save what was told.

Today `DesktopNotices::updateFound(version, alreadyTold)` compares the two strings, notifies when they differ, and returns whether it did. The lambda in AppDelegate that handles `pendingVersionChanged` reads `SettingsKeys::notifiedUpdateVersion` from `userSettings()`, passes it in, and writes the version back only when the call returns true. So the persistence half of "once per version" sits in the caller. The test can only check the comparison, not that a restart stays quiet. I'll move the settings read and write into `updateFound`, which then takes only the version and returns nothing. It returns early when the stored value matches, and otherwise stores the version before notifying. The AppDelegate lambda shrinks to a single call, and the header comment changes to match.

The test now touches real user settings. It should first remove the key so leftovers from earlier runs don't hide the notice. It should call `updateFound` on the existing notices, then on a fresh `DesktopNotices` over the same notifier to stand in for a restart. The expected summaries should include "Update available" only once. An empty version still counts as a value that could be stored. Whether that case can reach this call probably needs a look at how `pendingVersion` is emitted.